Column-header and grid-cell drawing currently take their inputs from shared scratch fields on the program state (header column, field separator, scratch column and row) and leave their output in a shared pad string. Callers and tests must set up hidden state first. The column, row, separator and resulting text should be passed and returned directly, so these routines are easier to call and test.

Today build_column_header reads header_col and field_sep from ProgramState and writes the cell into pad_text. Above max_col it simply returns and leaves pad_text untouched, so a stale header appears to "stay the same". draw_column_header and its marked form copy scratch_col into header_col, overwrite field_sep with byte 179 and then print pad_text. draw_cell decodes scratch_row - 1. The printer's header line and the second window go through the same fields. This hidden coupling is fragile: drawing on screen clobbers field_sep, so the printer has to set it again before its header line. I want col and separator as parameters and the text as the return value, with an empty string past max_col. Then scratch_row, scratch_col, header_col, pad_text and built_text can leave ProgramState. print_sheet and print_contents receive last_col and last_row as parameters instead.

Every caller has to change with this: redraw_sheet, draw_row_cells, write_header_line, the second-window drawing, and probably whoever calls print_sheet. In the test I drop the field setup and compare return values directly. That covers the bar-prefixed cells, the narrow widths of 1 and 2, the marked "A*" draw at the screen cursor, and column 96 giving "" rather than the previous text.